The text commands in the 教学 menu depend on the global current user and run their own guard and error-handling code for the database, which makes them hard to test and to keep consistent. They should work from the session that is logged in, and they should behave as before: texts for teachers, drills for pupils.

Right now CTextCommands reads the global CurrentUser. It checks KindCode against UserKind::Super and UserKind::Ordinary to decide which commands are enabled, and it uses RowKey for the drills. Each handler but OnSmartDrill opens with its own CommandGuard() check. OnSmartDrill instead fetches GuardedDatabase() and catches CDaoException itself. The same pattern is being dropped in the sibling command maps (CExamCommands, CClassroomCommands, CAssignmentCommands) in favour of a session object passed in. So I'll make the constructor explicit, taking a const CSession&, and keep the session as a reference member. Enablement becomes IsTeacher() and IsPupil(). The guard wraps the handlers via Guarded(). The smart drill runs through OnDatabase(), which should report errors itself, and the view is loaded only when that call succeeds. OnTexts is then just a modal dialog, so it can become a lambda and leave the class.

The reference member means the session has to outlive the command map. CSession::Instance() covers that. The smart drill isn't wrapped in Guarded(), because OnDatabase() probably does the guarding itself; I still need to confirm that. The tests that construct CTextCommands by default must now pass CSession::Instance(). They should pin down that menu enablement per user kind stays the same, and that running as a pupil still loads a screen into the view.